Looking up whether a table exists currently pulls every user table name and compares them in the client, so its cost grows with the schema. It should ask the database about the one name it is given. A name containing a quote must be matched literally, and views and system tables must not count. Separately, reading a column whose type has no text form, such as TIMESTAMP, TIME or a blob description, must not quietly look like NULL. The read should fail, leave the caller's values untouched, and report an error saying the column was "not read as text". Tests should pin down both behaviours.

Today `Database::TableExists` runs `selectAside` over `RDB$RELATIONS` for every relation with a zero system flag and a null `RDB$VIEW_BLR`. It then walks the rows, converting each with `FromCp932`, trimming it and comparing it case-insensitively to the argument. I want a single `SELECT 1` filtered on `RDB$RELATION_NAME`, keeping the same system-flag and view conditions. Stored names are upper case and blank-padded, and "=" ignores trailing blanks, so comparing against `table.toUpper()` is enough. The name has to go into the SQL text through `SqlQuoted` so an embedded quote stays part of the literal. `ToCp932` returns an optional, and a name that cannot be encoded simply means "not found". One thing to watch is that the old loop also matched stored names that are not upper case, and an upper-cased literal will not.

The tests should feed a name carrying a quote and an `OR 1=1` tail and expect false. They should also create a view over SECTION and expect false for it, and expect false for `RDB$RELATIONS` itself. For reads, `numberForms` should select a TIMESTAMP cast, a TIME cast and `RDB$DESCRIPTION` from `RDB$DATABASE`. Each should give `SqlSelectRow` a result of -1, leave the `{"kept"}` list untouched, and leave a `LastError` containing "not read as text". A `SelectRows` over a join that includes such a column should come back empty. Where row values are turned into text still needs a look so that these types raise that error.